In the inventory panel, some item pictures run past the panel's inner area, and the panel's border cuts off part of what is drawn in them. The test comment says the case and the gloves reach under the border. Every item in the inventory should show its drawing whole. Anything the panel does not show, and the last column and row just before that, should be plain panel white. Today nothing checks this, so a picture can be redrawn or an item moved without anyone noticing a drawing that ends cut off.

The existing picture test checks that each picture a control names exists, decodes and has the control's pixel size. It never looks at where a picture sits inside its parent. The inventory panel ("inventář") shows each child only within its inner area, which is the panel's local size minus twice its inset. An item placed near the right or bottom edge can therefore reach under the border. If its ink extends there, the drawing appears cut off. Some items, probably the case and the gloves, already reach past that edge, so the real concern is whether anything visible lies in the hidden part.

I'll add a test that builds the game and loads assets the same way the existing test does. For each child of the panel, it works out how much of the picture is shown, which is the smaller of the picture size and the inner size minus the item's local offset. Items that fit are skipped. For cut items, I convert the surface to ARGB8888 so that pixel reads are uniform. Every pixel outside the shown area, plus one more column and row, must be near white, meaning its smallest channel is at least 235. The extra margin matters because a stroke that runs right to the shown edge still looks sliced. The tolerance allows for slight off-white noise in the artwork. Requiring at least one cut item keeps the test from passing without checking anything if the layout changes.

The pictures themselves probably need fixing where stray ink sits near the edge, or item positions may need adjusting. The failure message names the item and gives the shown size against the full size, so that work is easy to direct. I also need to include <algorithm> for std::min and update the file's header comment.